Saving a new temperature/humidity reading does not reliably give back the ID of the row it just created. Callers, and probably the change-log entry written right after, need that ID. Inserting a reading should return the new record's actual ID.

In insertReading I build a plain INSERT into T_GSP_TempReading and pass it to sql::insertReturningId. That helper is named as if it reads the generated key back from the statement's result. My INSERT produces no result row, so the helper probably gets nothing to read, and the id it hands back is wrong. The fix is to have the statement itself report the key by appending RETURNING ID. I avoid a follow-up SELECT MAX(ID): another writer could insert between the two statements, and it adds a round trip. I also avoid a driver-specific last-insert-id call, since that varies across backends and the helper already exists to hide that.

I still need to check three things. First, that every backend Dialect supports accepts RETURNING on an INSERT. Second, that the key column really is named ID. Third, whether other callers of insertReturningId also leave out the clause. A test should insert a reading, then confirm the returned id is positive. It should also fetch the row by that id and get back the same StoreNo, AreaName and ReadTime.